The fine-match option is not part of the saved tone state. It lives on the model-fit side, so saving a session and reopening it, or recalling a preset, quietly drops whatever the user chose. I want the option stored with the rest of the tone and restored on load, so that a reload fits the same way it did before. States saved by the current format must still load in full, with the option off. A stored value that is not a plain on/off must be rejected like any other bad value.

The serialiser writes a fixed block first: four ints (modelReady, distortionClass, modelEnabled, loopPlayback), seven floats, the tap count and the taps, three ints and the path length. The path follows, then an optional grid. The block's size is the single constant `fixedBytes`. The decoder relies on it in three places: the minimum raw size, finding the path length at `fixedBytes - 4`, and computing `gridOffset` for unshuffling. The fine-match flag appears nowhere in this format, and the model-fit code reads it from its own member, not from the engine. So the flag never travels with the state.

The fix is to add an int for it to `ToneState` and to the payload. The natural slot is right after loopPlayback, next to the other int flags. Putting it there moves everything after it by four bytes, so the format version has to go to 2. A version 1 blob has no such int, and reading it with the new layout would shift every later field. I therefore turn `fixedBytes` into a function of the version: five ints from version 2 on, four before. Every use then passes the version. The decoder uses the blob's version, the encoder uses `TONE_STATE_VERSION`, and `maxRawBytes` is sized for the current one. `parsePayload` takes the version too, and reads `fineMatch` only when the version is 2 or higher. Otherwise the field keeps its default of 0, so old states load with the option off. I could append the int at the very end of the payload and skip the layout shift, but that means reading past the grid and the path, which are both optional. It also scatters the flags. Branching on the version is cleaner, and the header already carries it.

`gridOffset` also needs the version, because the grid's position follows the fixed block's length. I compute it once into a local in both the encode and the decode paths instead of calling it repeatedly. The size checks become version-aware: `rawSize < fixedBytes (version)` and the exact-size check for shuffled grids.

For validation, `valuesAreSane` should treat `fineMatch` like the other flags via `flag`, so anything other than 0 or 1 gives badValues. `readToneState` and `installToneState` must load and store `e.fineMatch`. That means the engine needs an atomic `fineMatch`. The model-fit code should read from the engine as well, so that there is one source of truth and a restored state actually changes the fitting. The controller's control list probably needs a fine-match entry so the UI writes through to the engine. That wiring still needs a look.

Edge cases: a version 1 blob that is deflated, and one that is not, must both decode. Its path length must be found at the old offset, and its grid must unshuffle at the old offset. Versions above 2 parse with the new layout. That looks acceptable for now, but it is worth checking whether the decoder should reject versions it does not know.

Tests should cover several things. A round trip with `fineMatch` set to 1 should come back as 1. A state with the value 2 should be rejected as badValues. A hand-built version 1 blob should be checked, both raw and deflated: an encoded payload with the int at offset 16 cut out, the version field rewritten, and the checksum recomputed. It must decode whole, with `fineMatch` 0. Existing tests that poke the tap count at a hard-coded offset of 44 need moving to the new offset, five ints plus seven floats in.